The SQL console shows query results only as a read-only grid. To fix a single entry, such as a club name, the user has to write an UPDATE statement. Rows in a result grid should be editable, insertable and deletable through a navigator, with the same confirmation questions as elsewhere. This applies only when the query reads plain rows of one table. Joins, several tables, aggregates, distinct, grouping, unions and subqueries in the column list must stay read-only, because their rows cannot be mapped back to one table row.

Right now the console runs the statement and fills the grid. Nothing decides whether the result could be written back. Before I give the grid an editable model and a navigator, I need one plain function that takes the SQL text and returns the name of the single table the rows come from. It returns an empty string when the result is not a direct projection of one table. A free function, which I'll call konsole_tabelle, lives in the console model header. That lets me test it without a dialog. The dialog then only checks whether the name is empty.

I'd rather not use a full SQL parser. A conservative text check fits better: the statement starts with select, and exactly one table name follows from, with an optional alias. Keywords like join, union, distinct and group by, a comma in the from list, a function call or nested select in the column list all mean read-only. The table name should keep the case the user typed, since "Starter" in the statement must come back as "Starter". A newline before where, a trailing semicolon, order by and a missing where clause must not break the detection.

The unit test should pin down the positive cases: star columns with a condition, named columns with an alias and ordering, and no condition at all. Each negative case gets its own row: an explicit join, a comma join, count(*), distinct, group by, union, and a subquery aliased as a real column. That last one is the easy false positive. A separate dialog test covers the navigator. It should check the save question, that a declined save changes nothing, that leaving a changed row asks the question, and insert and delete.